When a draw call fails and the error is not being reported, the error passed to listeners can differ from the one the draw actually raised, because it still points at live raised-error state that may change while listeners run. Listeners should always get the error that the draw produced.

Right now `do_draw` ends by calling `fire_value(raised(), raised_value())` when the draw failed and `report` is false. `raised_value()` hands back a pointer into the current raised-error slot, not a copy. Anything running inside `fire_value` that raises, clears or resets that slot, such as a listener that draws again, can change the cell the pointer refers to before or while it is read. I plan to take a `RaisedError` copy of `raised()` and copy `*raised_value()` into a local `Cell` first, then fire using the address of that local. That fixes the error for the whole call, and the value is read once, before `fire_value` starts. I am also changing the condition into an early return so the success and reporting paths stay as they are.

Separately, `hook_draw` only forwards its arguments to `do_draw`, so I want to register `do_draw` in `hooks::g_drawing.draw` directly. That only works if `win::HWND` matches the `uint32_t` window parameter the hook slot expects, so I still need to check that typedef. A test should raise an error inside a draw with `report` false, have the listener start a nested failing draw, and confirm the outer listener still sees the first error.